When an edit names Exif, the in-place JPEG write drops the rebuilt file's whole Exif segment into the original's place. That throws away the original Exif block's layout, and any bytes the rebuild does not reproduce go with it. The other containers (JP2, PSD, PNG) now splice the Exif block together from the original and the edit. JPEG should do the same: keep the original block's structure, apply only the requested changes, and leave an unchanged segment alone.

Right now `edited()` handles `m_edit.exifNamed` by calling `replaceFirst(Piece::Exif, leadingHeaders())`. That takes the first Exif segment from the rebuilt file wholesale, or removes it, or adds it after the leading headers. The JPEG path is therefore the only in-place writer that does not send Exif through the shared `editedExifBlock`. The JP2, PSD and PNG writers now hand it the original block, the rebuilt block and a size limit, and wrap the returned block in their own container. JPEG should do the same, so the TIFF structure edit works the same way in every format.

I'll add an `editExif()`. It finds the first Exif segment in both files, strips the `exifId` prefix from each payload to get the bare TIFF block, and passes those blocks to `editedExifBlock`. The limit is `largestSegment - 4 - exifId.size()`: the segment length cap, less four bytes (probably the marker and length fields) and the identifier. If it returns nullopt, the in-place edit fails, as it already does when `replaceFirst` fails. An empty block means no Exif: take out the original segment if there is one, otherwise do nothing. Otherwise I wrap the block in an APP1 segment through `segmentOf`. If that segment is byte-identical to the original I add no splice at all; if it differs it replaces the original's span; and with no original it goes in at `leadingHeaders()`.

Tests should cover four cases. An unchanged Exif block should produce no splice. A small tag change should keep the original block's untouched bytes. Removing all Exif should drop the segment. Adding Exif to a file that had none should put the segment after the JFIF headers. Only the first Exif segment is edited, so any later ones stay as they are.